Our cancellation primitive keeps its own registry of wake-ups: its own lock, ids, a vector of callbacks, and a hand-written wait in deregistration that tracks which thread is running the wake-ups. The standard library already provides this machinery, and maintaining our copy of the subtle parts is a risk. I want the class built on the standard facility. Callers must see no change: movable registrations, the timed wait, and immediate wake-up when already cancelled. A wake-up that throws must never terminate the process or stop the others, including one run at registration time.

Today Cancellation does everything itself. cancel() takes m_mutex, flips m_cancelled, records its own thread in m_waking, moves every entry out of m_wakes, and then runs them outside the lock, catching anything they throw. onCancel() appends an id-tagged std::function, or calls wake() directly when the attempt is already cancelled. Registration keeps a raw Cancellation* and an id. Its reset() calls unsubscribe(), which either erases the entry or, if cancel() has already taken it, waits on m_changed until m_waking clears, unless the caller is the waking thread itself. It works, but it is a hand-built version of std::stop_source and std::stop_callback, including the rule that a callback's destructor waits for it to finish except on its own thread.

So I will keep a std::stop_source as the only state besides the mutex and condition variable. cancelled() becomes stop_requested(). cancel() returns early when request_stop() reports it was not the first call, which keeps the "only the first call wakes anyone" promise. A registration becomes a std::stop_callback built from the source's token. When the token is already stopped, the callback runs at once on the constructing thread, which is what onCancel documents now. Deregistration comes from the callback's destructor with the same guarantees unsubscribe() gave, and I will note the same-thread exception in the Registration comment.

std::stop_callback can be neither moved nor copied, and callers move registrations around. So Registration holds it in a std::unique_ptr and gets its moves and reset() from that, with no hand-written move members. A side benefit is that the callback holds a token, which keeps the shared stop state alive. A Registration that outlives its Cancellation therefore probably no longer refers to freed memory, as the raw owner pointer could.

The sharp edge is exceptions. request_stop() is noexcept, and a callback that throws there calls std::terminate. So each wake-up is wrapped in a small noexcept functor that calls the std::function and swallows anything it throws. This keeps the old behaviour in cancel(), where one failing wake-up did not stop the rest. It also changes the already-cancelled path of onCancel(): before, a throwing wake() there escaped to the caller, which is why the comment said wake must not throw. That clause goes.

waitFor() still sleeps on m_changed with a predicate, now cancelled(). request_stop() runs outside m_mutex, so a waiter could check the predicate, find it false, and then miss a notify_all that fires before it sleeps. cancel() therefore takes and releases m_mutex after request_stop() and before notifying. The includes change too: cstdint, thread and vector drop out and optional and stop_token come in. The toolchains we build with need a look to confirm they ship <stop_token>.

Tests should pin down the following:
- A wake-up registered before cancel() runs exactly once.
- A second cancel() runs nothing.
- onCancel() on a cancelled attempt runs the wake-up immediately on the calling thread.
- A throwing wake-up neither terminates nor stops a later one from running, on both paths.
- Resetting a registration before cancel() means the wake-up never runs.
- Resetting a registration from inside its own wake-up does not deadlock.
- waitFor() returns true soon after another thread cancels, and false when the timeout passes without a cancel.
- A moved-from Registration is inert.